TXState can only hand out the module's shared, read-only default state. Callers that need to write have no way to get a writeable state by name from the state pool, open a transaction on it, and later commit or roll back and hand it back. Pooled states cannot be reused for writing until this exists.

Today TXState offers GetDefaultState, which returns the pool's shared read-only state, and StartTransaction, which reconnects if needed and begins a transaction. Nothing covers the full round trip. I am adding a static Get that takes a state name, an optional explicit state, a flag to start a transaction, and a Reserved flag. If it finds a transaction left open, it rolls that back before beginning a new one. I am also adding a static Drop that commits or rolls back, then returns the state to the pool unless the caller keeps the connection. Drop must ignore the default state entirely, including any transaction open on it, because that state is shared.

I am also expanding the TBaseQuery constructor comment. Binding inside a base constructor runs TBaseQuery::SetState, not an override, so a subclass that needs its own steps must call SetState again itself. Tests should pin down several things. Dropping the default state leaves its transaction open. A dropped named state comes back under a new name without being announced again. While one state is held, another name gets a separate state.